Front ends built on the framework have nowhere to keep sensitive values such as tokens or passwords. They must write them to plain files or settings. Pages need to be able to get, set and delete secrets through framework calls, so apps can keep credentials in the system's secret storage.

The framework call table maps command names like "framework:app|relaunch" and "framework:log|write" to handlers that receive a FrameworkCallContext. That context carries the calling window, the AppConfig and a relaunch callback. Nothing in it or in the table deals with secrets. I want three new entries, secrets get, set and delete, under a "framework:secrets" prefix that matches the existing naming. Their handlers live in the new secret store header.

Each handler should not open its own backend connection. The Application owns one SecretStore, built from the app_id and product_name so entries are scoped per app and labelled readably. It hands that store to answer_framework_call as a reference in the context, the same way config is passed. A test should cover a full set, get and delete round trip. It should also check what get returns for a missing key and that delete of an absent key is handled cleanly. How the handlers report bad arguments still needs a look against the other calls.